The simulated radio in receive mode stops once it has taken a stream. So there is no way to exercise a verify, where the radio sends back what it was given, or to check that a verify catches an image that came back changed. I want the simulator to send the stream back, with an optional number of changed bytes.

Today, in receive mode, HearAsReceiver calls End() as soon as the checksum block arrives, because nothing is awaited after it. To simulate a verify, the radio should instead switch to clone-send mode and, after a delay, send back the image it received. I'll add thenSend, thenSendDelay (default one second) and corruptBytes to Options, and a private SendBack(TimePoint). SendBack copies received_ into image_ under receivedLock_, sets the role to Send, resets nextBlock_, awaitingAck_ and acksHeard_, and schedules Begin. This reuses the existing send path instead of building a second sender.

For corruption, I'll expose a free CorruptImage(image, count) that returns the offsets it changed. That way a test can assert that the verify reports exactly those bytes. The function must be deterministic: it uses a fixed seed, skips the header and the checksum, never picks the same offset twice, and applies a non-zero XOR so every chosen byte really changes. The checksum is recomputed afterwards, so only a byte-by-byte comparison can catch the change, not a checksum failure. The simulate command needs --then-send and --corrupt, and both must be rejected unless their prerequisite option is set.